The set branches for boolean and 32-bit limited parameters each repeat the same read-then-store block, and several ring counter getters are copy-paste duplicates. Collapse this boilerplate so every handler stays a one-liner, keeping behaviour and error codes unchanged and leaving less room for copy mistakes.

Right now SetShowInternalErrors and SetDebugOutput each declare a local bool, call ReadFlag with "true"/"false", write 1 or 0 into an InstanceRecord field only when the result is FG_OK, and return that result. SetResnap and SetSoftwareTimestamp repeat the same pattern, and SetStartAsyncAfterGrabAsync does the same with "enable"/"disable". The timeout setters do the equivalent through ReadInt32Limited and a uint32_t cast. I'll add header templates StoreFlag and StoreInt32Limited that take the field by reference. They need to be templates and not a bool* overload because the fields are byte-sized, and the header comment says some may be atomic, so assignment through a template parameter handles both kinds.

The subtle point is that a failed read must leave the field untouched. The helpers only assign on FG_OK, so that is kept. SetSoftwareTimestamp's SDK-version check still runs before the helper. The five counter getters become one GetCounter template over a pointer-to-member of std::atomic<uint32_t>. Wherever the old getter names are registered, probably a dispatch table, those places need updating. Tests should pin down that a bad word returns FG_ERR_PARAM_VALUE and a non-string returns FG_ERR_PARAM_TYPE without changing the field, and that each counter reads back correctly.